The content check suite covers fonts and other generated game data, but nothing verifies the sound files the game loads from Data\Sound. The cues M_01, M_02, T_01, T_02 and P_01 through P_28, and the music tracks MS_01 through MS_05, could be missing, malformed, silent, clipped, the wrong length, or byte-for-byte copies of each other, and no test would catch it. I want a content check that fails if any of these files is not a proper, audible wave of a sensible length. Broken audio is easy to miss by eye and only shows up in play.

The suite already reads files through ReadGameFile and parses binary data with ByteReader, as the font test does. What's missing is any guard on the Data\Sound\*.Wav files. I'll add one more ContentCheck test. It builds the list of names: the four M_/T_ cues, P_01 to P_28 with zero padding below ten, and MS_01 to MS_05. A single lambda then checks each file, and SCOPED_TRACE on the name tells me which file failed.

For the format I'll pin exactly what the generator should produce, rather than parse chunks generally. That means a 44-byte canonical header. The RIFF size must equal the file size minus 8, the fmt chunk is 16 bytes long, and the audio is PCM, mono, 22050 Hz, 16 bits. The data length must equal the bytes left, so nothing trails the data and nothing is cut short. A general chunk walker would accept extra chunks and odd formats, and the point here is to fail on any drift. Duration comes from n / 2 / 22050. Cues must fall between 0.05 and 2.0 seconds and music between 20 and 40.

Then I scan every sample for the peak absolute value. It must exceed 8000, or the sound is effectively silent. It must stay below 32767, which catches samples saturated at full scale. Negating -32768 still fits in an int, so that edge is fine. I need std::max, hence the algorithm include. Last, I put every file's bytes into a std::set<Bytes> so that two cues sharing identical content get reported. This probably relies on Bytes being ordered, as a vector is. If the generator does not yet emit files that meet these rules, it will need changes elsewhere.